Callers that drive a script run without the GUI, such as the command-line tool, can only learn what happened through the status text and signals. They need each Send line and transaction as plain values: which line started, when a transaction goes out, and what it produced. The hooks should cost nothing when unused.

Today ScriptRunner::AcSendExecute opens a status line for each line, compiles it, and runs each packet through waitForTransaction. It then calls appendResult, which formats the reply into that status line and updates m_acknowledgedState. waitForTransaction folds the transport's TransferFailed flag into m_sawFailure and then forgets the per-transaction result. So a caller who wants to know whether this particular exchange failed, or how acknowledgement changed, has to parse the text. I'll keep a per-transaction m_lastFailed next to m_sawFailure. I'll add three optional std::function members rather than Qt signals, because the packet and InputReport are passed by reference and must be read synchronously. An unset function is only a null check.

The call order needs care. lineStarting fires before compile, so it fires even for a line that turns out to be a syntax error. transactionStarting fires before each exchange. transactionDone fires only after appendResult, and it gets the acknowledged state captured just before appendResult. It does not fire when an abort ends the loop. Tests should check that before and after values and the failed flag match each transaction.